When a flight arrives over the capture line, it is filed into the flight library straight away on the window's thread. If the library is a server that is slow or does not answer, the capture window freezes, and the terminal stops showing what keeps arriving. Filing should happen in the background so the line and terminal stay live. The status bar should say while it waits. A failure should still be reported as a note that the flight could not be kept.

Right now CaptureLine::addToLibrary opens a FlightLibrary on the folder or server, calls importBytes with ThisPcsAircraft, and emits flightKept unless the result is Skipped. A LibraryError becomes a note. All of that is synchronous on whatever thread runs the line. That is fine for korvel-cli, but in FrmCapture it means a stalled server blocks the GUI. The windows already have LibrarySession, which runs library work on its own thread with a "still waiting" notice and a give-up timeout. It only offers calls that wait, though, and capture must not wait. So I will add a fire-and-forget post(job, done) that shares the thread and the timeout rules. I will pull thread creation and the give-up message out of runOnThread so post reuses them. done runs on the window's thread at most once, whether from the answer or the timeout, and never after the session is gone.

CaptureLine gets a Filer hook that takes a Filing (library, bytes, source, aircraft). It also gets filed() and filingFailed() so the outcome can be reported later. Without a filer it still files inline, so the CLI is unchanged. FrmCapture installs a filer. The filer resets the session's location if the filing names a different library. It imports on the library thread, then maps a LibraryError or std::exception to filingFailed. It shows the waiting text and clears it only if the status bar still shows that text. Tests should pin down three things: the outcome is reported once, a Skipped result is not reported as kept, and a timeout produces the failure note.